When several threads write answers to the same connection at once, nothing guarantees that each answer reaches the peer whole and in the order its writer queued it. Queued output also has to wait for the send loop instead of going out from the writer's thread. We need a way to push a connection's queued bytes right away from any thread. Pieces must never be torn or interleaved, and each writer's order must hold, even when the socket fills and the send loop takes over. Asking this for an unknown connection should quietly do nothing.

As far as I can tell, a connection's queued output only leaves through the transceiver's own send loop. A writer that calls QueueBytes has no way to flush from its own thread. If I add a transceiver call that sends a named connection's output now, writer threads and the loop will both touch the same queue and socket. Both will gather output, send part of it, and then report how much went out. Without serialisation, two senders can gather the same front of the queue and send it twice. A partial write from one can also be followed by bytes from the other. Either way pieces get torn or interleaved on the wire.

So each connection's send step has to run under one lock, and enqueueing has to take that lock too. Each QueueBytes call then stays contiguous, and OutputSent advances only past what was actually written, even when that ends in the middle of a text. I prefer making SendNow just run the same send step the loop runs, under the same guard, over a second separate write path. When the socket would block, SendNow should simply return and leave the rest to the loop. Gathering several queued texts into one send keeps each flush cheap; copying them into a new buffer, or sending each text in its own call, would cost more.

The edge cases are these. The socket accepts only part of a gather. Writers keep queuing while the loop is mid-send. A name that matches no connection must neither fail nor disturb other connections.

The tests use four writers of 300 fixed-size 2000-byte pieces. Each piece is tagged with its thread and sequence number and padded with dots. The total is far more than the socket takes at once, so the writers and the loop really do meet. The reader waits up to 30 seconds for the full total. It then checks that every piece starts on a piece boundary and has only padding after its tag, and that each writer's sequence arrives strictly in order and complete. A second test calls the flush for an unknown name, then checks that a later "ping" on a real connection still arrives. The test file needs the thread header.